The AVI and MOV converters each open and close their Motion-JPEG output themselves. Each one prints its own log lines, sets its own error text and records the output descriptor for cancelling, so the two copies can drift apart. Both should open and close the output the same way, and the close result should be reported the same way.

Today each converter's own file calls AVF_openOutput itself. On failure it logs and sets an error text. It stores the descriptor in request->outputFd, declares the MJPG video stream and, when there is sound, the 16-bit stereo 44100 Hz PCM stream. Later it calls AVF_close on its global output pointer. The MOV converter also includes platform/wintypes.h, probably just for WAVE_FORMAT_PCM. Each file has its own local `fail` helper as well. I want one open helper and one close helper in the shared header, next to CVT_writeAudioChunk. The open helper takes the path, size, fps and a sound flag and returns null with "Could not open output." set. The close helper takes a pointer to the pointer. It returns 1 when the output is already null, clears the output, and returns 0 when AVF_close fails. Clearing it means a later cleanup cannot close it twice.

The wintypes include then belongs in the shared source. The converters need to call these helpers. A shared CVT_fail probably has to exist too, which is still to check. The globals are being grouped into per-converter state structs. Tests should check that outputFd is set after the open, that no audio stream is declared when sound is false, and that closing twice returns 1 the second time.